When Kestro exits, every request that has already ended disappears from the State list. Only the requests that were still running come back on the next start. As a result, after a restart a user cannot see which downloads finished, what their final status text said, or which folder a download's files went to. The wanted outcome is that ended requests are listed again after a restart, with their texts and destination folder, alongside the running requests that are already restored. A damaged saved history should simply be left out and should not disturb anything else at startup.

The Engine constructor currently builds the application state and the Context, then hands FRows to PeerExchange and OnlineCycle. PeerExchange restores the requests that were still under way, so after a restart the row model holds only those. Ended rows live only in memory and are lost at exit. I plan to have the core persist them in a history file next to the main configuration file, which is the folder of FMain->Data().MainFile(). I'll add a private HistoryFile() for its path. I'll also add a public ConfigFolder(), because the window wants that same folder for its own layout file.

Order matters when loading. The history has to go into FRows before PeerExchange is constructed, so that the exchange only ever sees the historical rows plus the running rows it restores itself. That way neither side overwrites the other. Loading and saving go through the JobHistory helpers, LoadJobHistory and SaveJobHistory. The helpers are expected to skip a damaged file, and the test should check that this is what actually happens.

For saving, I could hook each place in the exchange where a row ends, but that spreads the work thin and misses some paths. Listening to the model itself is simpler. On dataChanged I save only when the changed row is no longer jsActive, so progress ticks on running rows don't rewrite the file. I bounds-check the index against Count() first, in case the row has already gone. On rowsRemoved and modelReset I save unconditionally, so that clearing or deleting rows shows up in the file. As a backstop, Shutdown() also saves before FMain->Save(). If the write fails I log a warning naming the path and carry on.

There is a complication: the exchange currently pushes status text through UpdateJobRow with jsActive. For waiting or paused rows it is cleaner to switch those call sites to SetInfo, and that work sits in PeerExchange. While offline, a paused row should keep the received-so-far text after the paused prefix. The restart test's expected text needs updating to match. A new test should pin down that ended rows come back after an Engine is destroyed and recreated on the same conf folder, keeping their Info and download folder, and that a corrupt history file leaves the restored running requests untouched.